When an NTFS record marks a file's data as compressed but its first extent gives a compression unit of 0, recovery currently reads the clusters as plain data. It writes the still-compressed bytes out as if they were the whole file. Such a file should be reported as damaged, with the compression-unit field named, and nothing of it should be written.

Right now NtAttrSizes::Read sets compressionUnit to the unit byte when the compressed flag is set, and to 0 otherwise. A compressed attribute whose unit byte is 0 therefore looks the same as uncompressed data, and NtExtractRunsValue reads its runs as plain clusters. The file comes out as its LZNT1 units, marked whole. I'll keep the compressed flag in a local and record a separate bit, compressedWithoutUnit, set when the flag is set, the unit is 0 and the lowest VCN is 0. Only the first extent carries the unit; a later extent may legitimately give 0, so without the lowest-VCN check good multi-extent files would be flagged.

The extraction path then refuses such an attribute up front with a CompressionUnit fault. That probably lets the existing line text for a unit that is too large name the field here too. A test should zero the unit byte of a known compressed file. It should check that the file keeps its row, that nothing is written, and that it gets the damage line. It should do this when the file is listed in its folder and when a copy of the record lies in a free cluster and is found by each scan engine.